Settings are currently read by passing raw key strings, and sometimes a fallback or a flag, to the INI reader in every file that needs them. The same setting can be spelled or defaulted differently from one caller to another, and renaming a key means hunting down every string. Each setting should have one authoritative definition that every caller reads through, so that names and defaults stay consistent across the project.

At the moment, SheetPrinter::LinhasExtras calls core::LeIni on the general section with the literal "Linhas extras ao final". It trims the result, turns commas into dots and parses it as a double. It returns 0 when the text is not numeric or rounds below 1, and it throws overflow_error above 32767. The overflow message repeats the key text by hand. configuredPrinter reads PrinterKey with an extra true argument, which is probably a "don't create/raw" flag, and what that flag means lives only at the call sites that pass it, here and in CheckinServer. Other files do the same, and some wrap LeIni in their own local helpers that carry their own defaults. Those helpers are why the same setting can drift between callers.

I am moving every read onto named keys in core/SettingKeys.h: core::key::ExtraLines and core::key::WorkoutPrinter here, with their value() accessors. The error message is built from ExtraLines.name(), so it always matches the real key. The parsing and the bounds stay exactly as they are. CheckinServer, ActuarDriver, Appointments and the others migrate in the same pass, and their local helpers go away. Where a caller used to supply a default, that default presumably has to move into the key definition, and I still need to check this. Tests should pin each key's name and default, that a non-numeric value still gives 0, that a comma decimal parses, and that the overflow message contains the key name.